The test hand takes its commands from whatever local socket the CORVANITE_TEST_CONTROL variable names, and whoever holds that socket can work every menu and file dialog. Today the program connects to any path it is given without asking where the socket lives or who is on the other end. Only a process run by the same user, through a socket in a folder that only that user can write, should be able to drive it. When the socket does not qualify, the program should run normally without test control and print on stderr why it was not used.

Right now the constructor reads CORVANITE_TEST_CONTROL and, if it is set, makes a QLocalSocket, calls connectToServer on the path and waits up to ConnectLimitMs, which is 10000 ms, for the connection. It asks nothing about the path, the folder it is in, or the process that answers. readCommands then acts on whatever arrives.

I want to look at the socket before I take it. The path must be absolute. Its folder must exist, be owned by CurrentUid(), and have neither WriteGroup nor WriteOther set, so no other user can put a socket there or swap one in. Even then I want the process at the other end to run as this user. QLocalSocket does not report the peer's credentials, so I connect through a platform helper, ConnectLocalSocket, which gives me a raw descriptor held in a UniqueFd. SocketPeerUid reads the peer's uid from that descriptor, and once the checks pass I hand the same descriptor to the QLocalSocket with setSocketDescriptor. Checking one connection and then reconnecting for real would check a different connection from the one I use. All of these checks go into one refusal function that returns a reason, or an empty string when fd holds an accepted connection.

Each case needs its own wording: a relative path, a missing folder, a folder owned by someone else, a folder that others can write, a failed connect (with the reason the helper gives), and a peer uid that is another user's or cannot be read at all. An unknown uid counts as a refusal. The reason goes to stderr as one line, since a test runner sees stderr and the program has no window for it yet. When the socket is refused, m_line stays unset, as it does when the variable is empty, and the rest of the program runs as before. The ten-second wait goes because the helper now does the connecting. I still need to check that the test side listens before it starts the program, so that an immediate connect does not fail.

Tests should pin down each refusal: a relative path, a folder with group write, and a path that nothing listens on. Each should give no control and a stderr line that names the reason. A socket in a private folder, served by the test itself, should still take commands as it does now.